The "new document" type chooser shows Qt's built-in OK and Cancel captions, so they stay English even when another language is selected. Every other text in it comes from the language tables. The chooser's dialog is also built inside the prompt itself, which means a test cannot inspect it without running it modally. Separately, the views have no way to show a page setup for the printer they print on. I want the chooser's buttons to follow the chosen language, the chooser to be something a test can build and examine, and a page-setup prompt available alongside the other desktop prompts.

Today ChooseFromList builds a QDialog on the stack, adds a QListWidget with the type names and its first row selected, and adds a QDialogButtonBox with Ok and Cancel. It wires accept to the OK button and to a double-click on an item, and it returns the list's current row, or -1 when the dialog is not accepted. The title comes from GetLangText("FRAMEWORK_NEW_TITLE"). The button texts are left to QDialogButtonBox, which uses Qt's own translations and so probably stays English whatever the application language is. Because the dialog exists only inside ChooseFromList, nothing outside can look at it.

I'll move the construction into a free function, MakeTypeChooser, declared in the header next to CPrompts, that returns a std::unique_ptr<QDialog>. ChooseFromList then just execs it and reads the current row through findChild<QListWidget*>(). That works because the dialog owns exactly one list. The wiring stays as it is: accepted, rejected, and item double-click. After building the box, I set the OK and Cancel texts from "FRAMEWORK_OK" and "FRAMEWORK_CANCEL". Another option, used elsewhere, replaces the button box with control buttons carrying IDOK and IDCANCEL ids so that relabelling reaches them. That pattern depends on a dialog with a language table behind it, which this one probably doesn't have, so direct setText on the box's buttons is simpler here. A small Text(key) helper in the anonymous namespace removes the repeated QString::fromStdString(GetLangText(...)) calls. The language keys must exist in every language file, and that still needs a look. A missing key would show whatever GetLangText returns for unknown keys.

The page setup becomes a new CPrompts member, pageSetup(QWidget*, QPrinter&), which returns true when the user presses OK. The desktop version runs a QPageSetupDialog on the given printer and compares exec() with QDialog::Accepted. Making it a prompt, rather than calling the dialog directly from views, lets tests replace it just as they do the other prompts. The header needs forward declarations of QDialog and QPrinter plus <memory>, and this file needs QPageSetupDialog and QPushButton. Whichever view offers page setup still has to call through the prompt, and test CPrompts instances may need a default for the new member.

A test should call MakeTypeChooser with a few names and check that the window title, the list contents, the first row being current, and the OK and Cancel captions all match the language texts. It should also check that accepting the dialog, or double-clicking an item, ends it with Accepted, so that the refactored ChooseFromList still returns the chosen row, or -1 on Cancel.